Fault records that reach the slip analysis cannot say that the user deliberately left a fault out. They also cannot say that a fault has no measured plane. Such a fault is either analysed as if its numbers meant something, or it is dropped with a misleading reason. The analysis should skip these faults and list them among the left-out faults with a plain reason, like the other rejects. The user then knows why each fault is missing from the result.

Today `FaultRecord` carries the plane's dip direction and dip, an optional lineation and a sense letter, and `SlipOf` either returns a slip vector or one of a fixed set of reason strings. Nothing in the record says whether a plane was recorded at all. A conversion without surface data still fills in zero dip direction and dip, and those zeros look like a valid plane. There is also no way for the user's exclusion of a fault to reach the analysis. I'll add two flags to the record, `hasPlane` defaulting to true and `excluded` defaulting to false, so existing callers keep working. `SlipOf` checks them first: "excluded" before "no plane", and both before the finite-number check. Exclusion is the user's choice and should win over any data problem and over a good fault. A missing plane makes every later geometric reason meaningless.

I'm not adding a separate filtering pass before `SlipOf`. That would scatter the left-out reasons, and the header comment promises that every left-out fault carries one of `SlipOf`'s texts. So the comment at the top and the list above `SlipOf` both gain the two new reasons. The caller that builds records from converted lines should set `hasPlane` from the surface-data option. Where `excluded` gets set still needs a look. Tests should pin down a fault with no plane giving "no plane", an otherwise good fault marked excluded giving "excluded", and an excluded fault with no plane still giving "excluded".